When a user swaps a disk or otherwise changes the files in a folder, then retries opening a file, the program can act on a stale view of that folder and fail to find or open the file. The folder should be listed afresh before the file is opened, so a retry sees the disk's current contents.

Today, the Windows host layer opens files with CreateFileA through OpenFileForRead and has nothing that makes the system look at a folder again. After a disk change, the cached folder view can still be the old one. I want a small host call that does a lookup of the path in its folder. FindFirstFileA on the path, then FindClose when the handle is valid, does that without opening the file or asking for share access. I ignore the result, because the real open that follows reports any failure. Its declaration sits next to OpenFileForRead in the header, with a comment on its purpose.

The test host needs the same function. There it only counts calls in folderListings. To test a retry, its ShowMessageBox also needs per-box answers from a queue and an onMessageBox hook that can change files between prompts. The caller that retries after a prompt still needs a look to add the call before reopening. A test should check that the folder is listed before each retry, and that a file created in the hook opens on the second try.